Setting a column default to a constant that cannot be converted to the column's type fails right away when the default is declared. SQL Server accepts such a default and only raises the conversion error when an insert actually uses it. The sandbox should behave the same way, both here and in CREATE TABLE.

In SetColumnDefault, a constant default (a single token, or a minus sign and a token) goes through StoredValueTokens with the column's stored type, and the result is translated. When the value does not convert, StoredValueTokens throws SqlError, so the default statement itself fails. The server only complains when an insert relies on the default. I can't reject the default up front, and I can't store the raw value either. A raw value would skip conversion and could write unconverted text into a typed column.

So I keep the eager conversion when it succeeds. When it throws SqlError, I emit a runtime call instead: sandbox_store with the translated expression and the type name as a SQL literal. Each insert that takes the default then converts the value and fails at that point. ExecCreateTable needs the same fallback for DEFAULT in column definitions. Tests should cover three things: a bad default is accepted, an insert that uses it raises the conversion error, and an insert that supplies its own value succeeds.